Text drawing finds each character's glyph by scanning the font's whole character string, once for every character on every frame. With large fonts and long texts this cost adds up. I want that lookup to be cheaper, without changing which glyph is drawn.

Today a character listed more than once takes the glyph of its first place. A font whose characters change, whether through the store or written directly in its node, shows the new mapping from the next frame. Both must stay true, and tests should pin them down so a faster lookup cannot quietly break them.

Right now `drawText` reads `font->characters.view()` and calls `find(character)` for each character of the line. It keeps the index only if it is not `npos` and is below `glyphCount`. That is a linear scan per character. It has two properties worth keeping. The first occurrence of a duplicated character wins, because `find` returns the lowest position. It also always reflects the characters as they are at draw time, because nothing is cached.

I plan to replace the scan with a per-font index that `OpenGLDevice` keeps under its own mutex, keyed by the font's instance id. The index is rebuilt whenever it was built from different characters than the font holds now. One option is to invalidate the cache from store change notifications. That misses a font whose characters are written in place under the node's lock, because that write goes through no store call. Comparing against the current characters covers both paths at the cost of a string comparison per draw, which is still cheaper than a scan per character. The index must keep the first position for each character when building, or duplicates change meaning. The bound against `glyphCount` stays in the caller, with the index's own "no glyph" value in place of `npos`.

The test fixture's `addFont` always builds exactly two glyphs: the first samples the left half of the atlas (A), the second the right half (B). To test duplicates I need fonts with more glyphs and a free choice of which half each one samples. So I'll give `addFont` a vector of booleans, one per glyph, saying whether that glyph shows A. The default `{true, false}` reproduces the current layout, so existing tests keep their font. The vertices repeat per glyph, and the texture coordinates start at 0 or 0.5 horizontally.

For the test itself I draw a single "A" and probe two pixels at the glyph's horizontal middle. One is in the upper half, which both A and B cover. The other is in the lower half, which only A covers. Upper white and lower white means A's texels were used. Upper white and lower background means B's. The pixel positions come from the text origin, the fixed shift of 0.24 and 0.12 that alignment 2 produces, half the advance, and the scale.

There are four cases. "ABA" with glyphs A, B, B must draw A, because the first place wins over the later B. "BAA" with glyphs B, B, A must draw B: the first "A" sits at position 1, which shows B, while a later A exists that would show A. That catches an index that keeps the last occurrence. The two change cases start from "AB" and draw a first frame, asserting the lower pixel is white. That frame populates the cache before the change. They then switch to "BA", one through `scene.change` and one by locking the node from `getStoreStruct()->getNode(font)` and assigning `characters` directly. The next frame must draw B. Without that warm-up frame the test could pass even against a cache that never refreshes.

Each case adds its own font and removes its text afterwards, so cases don't draw over each other. `SCOPED_TRACE` names the failing case. The existing layout test and the test for a font that cannot draw should keep passing unchanged.